Across the simulator, the fault-coverage tooling and the runner code, nearly every function that returns std::expected repeats the same three-line block. It tests a result, returns std::unexpected with that result's error when the result failed, and then carries on. The repetition is noisy, hides the real logic of parsers like the fault-spec key handling, and makes it easy to pass the wrong error or forget a check. I want these early returns written as a single short statement at each call site. Every error must still propagate unchanged, and each function must keep its behaviour.

In the fault-spec parser, apply_key checks each numeric key (bit, value, tile, address, cycles, one-in) through number_in. For each one it tests the returned expected, copies its error into std::unexpected on failure, and otherwise dereferences it into the FaultSpec. parse_fault does the same for apply_key and check_keys, binding the result in an if-initialiser only to forward its error. The block is identical every time. The same shape appears in the superstep runner, the host link, the compute phase, the coverage measure function and others. The error types differ (std::string here, CardError in the card code), so whatever replaces it has to work for any E.

I'll use a small shared header, ipu_try/try.hpp, with an IPU_TRY macro. Given an expression yielding a std::expected, it returns std::unexpected(error) from the enclosing function when that expected holds no value. I'm choosing a macro over a helper function because the pattern is an early return from the caller, and in standard C++ only a macro can do that. The macro must accept both a named local (IPU_TRY(bit)) and a call expression (IPU_TRY(apply_key(...))). So it should evaluate its argument exactly once into a temporary, then test it, and never re-evaluate a call. For lvalue names I still dereference the original variable afterwards (fault.bit = *bit), which is fine because the macro only reads it. Where the enclosing function returns expected<T, E> with a different T than the checked value, only the error needs to convert, as before. Moving the error out matters for the profile-file case, which used std::move on the error. The macro should forward the error without an extra copy where it can, but must not move from a named const local like bit.

Beyond this file, each translation unit that adopts the macro needs the include, and the library exposing try.hpp has to be linked or made visible to every target that uses it. That build wiring still needs checking. Spots like seed, which go through decimal and may shape their own message, I leave for a separate look if they don't fit.

Tests should pin down that the errors are unchanged. An out-of-range tile or a duplicate key must still return exactly the same message from parse_fault. A check_keys failure must still surface. A call argument like run_codelet must run once. For a void-returning expected, success must fall through without returning.